Release names that put a season marker first and then a fansub's versioned episode number as a separate token, like a season tag followed by "05v2", lose their episode. When the season stands alone, the reader falls back to taking the first plain number of a new segment as the episode. It skips "05v2" because that token is not purely digits. Other code paths already read "05v2" as episode 5. This one should too, so that a re-released version of an episode is filed under the same season and episode as the original.

In findEpisodeAfterSeason, the last fallback accepts the token at p only when it starts a segment and has between 1 and 3 digits, taking token.number. A token such as "05v2" has digits == 0, so it fails there and the loop over later words runs instead, which probably finds nothing useful. Separately, numericEpisodeAt already has inline logic for this case: it reads up to 4 digits with numberIn, then requires exactly a 'V' followed by one digit to end the key. So the same idea exists but lives in only one place.

I'll lift that logic into a free helper, versionedNumber, that returns the number and reports its digit count through an out parameter. It gives -1 and 0 digits when the token is neither a plain number nor number-plus-version. numericEpisodeAt then calls it and keeps its own checks: under 2 or over 4 digits, or a number of 1900 or more, rejects the token. A plain -1 return with 0 digits fails the digits < 2 check, so its behaviour stays the same. In findEpisodeAfterSeason I use an if-with-initializer so the digit count is scoped to that branch. There the condition is a result >= 0 and digits <= 3, which keeps the existing 3-digit cap for plain numbers and applies it to versioned ones. Having one helper is better than copying the parse a second time, and it keeps both callers in step on what counts as a version suffix. The branch calls the helper twice. That is a little redundant but cheap.

Edge cases: a 4-digit versioned token like "1234v2" is rejected after a season by the digits <= 3 check. A key like "05v" or "05v12" is not versioned, because the key length must equal pos + 2. Tests should cover a season marker followed by "05v2" giving episode 5, a plain "05" still working, and numericEpisodeAt still accepting "05v2" while rejecting a bare single digit.